Running a statement inside a procedure body copies every bound variable's QVariant into a fresh vector each time, only to bind it and discard it. In tight procedure loops this is wasted allocation and copying. Body statements should bind straight from the frame's variables, with behaviour unchanged.

Today RunBodyStatement builds a std::vector<QVariant> per execution, pushing a copy of frame.Value(slot) for each binding, and passes it to Step. Step only reads the values to bind them, and copies them into m_log only when the statement writes, m_materialized is positive and we are not replaying. So the per-call copies buy nothing on the common path. I want Step to take a light view that either wraps an existing vector, as Run still passes, or an array of pointers to the frame's values. Indexing picks whichever is set. That keeps Run's call unchanged through an implicit conversion and avoids templating Step.

In RunBodyStatement I will collect pointers in a QVarLengthArray with 16 inline slots, so most statements allocate nothing. The pointers must stay valid during Step, which means nothing in Step may write frame variables; that probably holds but I should confirm. The log branch now has to build its own vector from the view. Tests should cover binding more parameters than supplied (extras become NULL), a body with more than 16 bindings, and the replay log recording the same values as before.